On the group page of the POS window, the list of a group's members stays at one fixed height. In a large or maximised window it ends up as a thin strip, with most of the page going elsewhere. It should keep a fair share of the page at any window size, and the user should be able to drag the border between the lists to resize it.

Today CreateItemLists docks DBGridGR_POS_Item at the bottom of TS_GRPOS with alBottom and gives it no height rule. Whatever height it starts with is what it keeps, so enlarging the window grows only the list above it. I want the members grid to take two fifths of TS_GRPOS's client height each time the page resizes, and never less than about 80 pixels so a small window still shows some rows. A fixed larger height would just move the problem to other window sizes. A proportional height recomputed in TS_GRPOS's OnResize follows the window. I also put a thin bottom-aligned TSplitter on the same page so the user can still move the border by hand. I need to check that nothing else assigns TS_GRPOS->OnResize, because that handler would be replaced.

The test switches the window into group mode and resizes it to 1000×720 and then to 1600×1200, processing events after each resize. At each size it checks that the grid's height is at least two fifths of the page's client height, allowing one pixel for rounding. Using two sizes shows that the height follows the window and is not just correct once.